When a package's entry list is built, the package's directory path, its components joined with slashes, is worked out again for every package at each place it is needed. This happens for both the archive and the directory entries of the classpath. For a package whose name is made of plain characters, that spelling never changes and should be made once per package and then reused. The unnamed package should spell as the empty path.

Today makeEntryList calls zipEntryPath lazily at two places. For archive entries it passes nullptr for an unnamed package and the package otherwise. For directory entries it passes the package unconditionally. Each call builds the path fresh. A helper, packageEntryPrefix, is meant to return a prefix cached on the package when the name is plain characters, writing its length through an out parameter. It is declared ahead of use here and is defined later in the file or elsewhere; that still needs a look. I route both sites through one function, packageDirectories. It returns "" for an unnamed package, then tries the cached prefix, and falls back to zipEntryPath(package, nullptr, "") when the cache gives nullptr. Having one function keeps the two sites from spelling the same package differently.

The unnamed case deserves care. The archive path used to pass nullptr to zipEntryPath. The directory path passed the package even when unnamed, though it probably never reaches that code for the unnamed package, since an unnamed package has no outer list. Returning "" should match what zipEntryPath gives for nullptr, but I need to confirm that. The length from packageEntryPrefix is ignored, and the fallback result's lifetime must cover its use within makeEntryList as before. Tests should check that archive lookups and directory lookups for nested, unnamed, and non-plain-named packages still find the same entries.